The server's tick hands its random-tick picks, joins, block moves, domain changes, punches, actions, chat lines, dialog acts and setting answers to the mods, but the world generator that holds the mod host has no entry for most of these hooks. Each hook should be reachable through the generator. With no mod host, each should quietly give the allowed outcome and keep nothing. Tests must also be able to replace the mods' answers, to check the tick's handling of refusals and failures without loading real mods.

Today the generator is a final class deriving from ChunkSource. It holds an optional ModHost and forwards only a few hooks, player_leave among them. The script phase that runs while the world is lent needs more: random_tick, player_join and player_move run on the generator, and the other player paths also need domain hooks, punch, action, chat, dialog_event and set_player_setting. I'm adding a forward for each. Each one checks host_ and either calls the matching ScriptVm method (run_domain_hook for domain_hook) or returns a default HookOutcome. set_player_setting returns nothing, so it does nothing when there is no host. This follows player_leave, which already gives the allowed outcome without a host.

Tests need to inject outcomes. I could build a fake ScriptVm inside a ModHost, but ScriptVm has a large pure-virtual surface, and a ModHost probably brings mod loading with it. It is simpler to drop final from Generator, make these new forwards virtual, and let a test subclass override only what it needs. The comment above the class will say why they are virtual. Chunk generation and the existing members stay non-virtual.

The VM interface also needs the new entries, with MoveEvent, ChatEvent and a forward-declared DialogEvent. LuaVm gets stubs that return the allowed outcome until the handlers are wired. Tests should pin down that a host-less Generator returns an outcome with no failures from every hook and ignores set_player_setting. They should also check that a subclass's refusal or failure reaches the tick logic, for example chat being kept from everyone but its speaker.